The API exit's trace sometimes shows message descriptors, put and get options, object descriptors and transmission-queue headers wrongly when their Version is not a real version: 0, -1, the lowest integer, or a number above the newest. These structures have no Encoding field, and a Version like that seems to throw off the byte order the display reads them in, so fields come out as unknown values. Whatever their Version, the exit should read these structures in host byte order. Only a version above the newest should be reported as unknown, and only that.

The existing `VersionBelowOne` test passes structures whose Version is 0, -1 or `INT_MIN`. It checks that the exit dumps exactly the version-1 bytes, reads nothing past them, and shows the parsed display. To rule out misreading it looks only for the unknown-version notice, the string " version N" followed by "|*". That check is too narrow. If the exit read one of these structures in the swapped byte order, the notice could be missing while fields still came out with a "|*" unknown-value marker, and the test would pass. I'll tighten it to reject any "|*" in the written records.

The likely cause is that the exit decides byte order from the Version field, because these structures carry no Encoding. A Version that is not a real version in either order gives that decision nothing sound to go on. The wanted rule for the exit is host byte order, always. It runs on the machine that built the structures, so there is no other writer whose order it should guess. The reformat utility and the channel decoder need the subtler rule: a real version of the other order means that order, else the order told so far or the host's. Their tests change separately, and I shouldn't fold their rule into the exit's.

I'll add a second suite, `VersionInHostOrder`, parameterised over the same built variants. For each of MD, PMO, GMO and OD it takes an image of the newest version and tries Version 0, -1, `INT_MIN`, 256 and the newest. It also checks one field that reads correctly only in host order. For the MD that is the Encoding line, which must show 273 or 546 "(Native encoding)" depending on `kZkBigEndianHost`. For the others it is Timeout 1000, WaitInterval 1000 and ObjectType QUEUE. A byte-swapped read would show a different value, so these lines catch the wrong order, where the Version line alone would not.

There are several edge cases. A version below 1 is dumped at its version-1 length (324, 128, 72, 168), and anything else, including 256, at the image's full length. The Version line must echo the written number exactly. That matters for `INT_MIN`, whose display has to be the signed value and not some reinterpretation. A "|*" must appear exactly when the version is 256, and then as "Unknown : ZK<name> version 256", so that a real notice is still required and nothing else is.

The transmission-queue header is a different path. It is found inside the message data when the descriptor's Format is the transmit format, so I'll build an "XQH " header with RemoteQName and RemoteQMgrName, put a version-1 MD behind it, and put the pair as data. For each of the same odd versions and version 1, the Version line must be followed directly by "RemoteQName : TARGET.Q". The same rule on "|*" and the ZKXQH notice applies. This needs `<cstring>` for the eyecatcher copy.

I'll also extend the file's header comment to say that these structures are read in host order whatever their Version. I'll keep the final check that the connection saw no violations, because an over-read on the XQH path would show up there as well.